The editor's design keeps its own hand-written table of parameter numbers: the section layout and the per-control UI settings point at parameters by bare integers. These integers only match the effect's parameter list by coincidence. The pitch-shifter mode radio also assumes exactly three modes. If the parameter list is reordered, or a shifter mode is added, the editor silently wires knobs to the wrong parameters or shows the wrong mode buttons. The layout and settings should follow the parameter list and the shifter modes directly, so they cannot drift apart.

Right now the anonymous namespace holds an enum, Index, with one integer per parameter: dryWet = 0, inputGain = 1, and so on up to duckingPeakMeter = 24. The odd one is inputFilterResonance = 2, listed last. Both the makeSection calls in the constructor and the map in getUiSettings use these names. So the design states the parameter order a second time, and nothing checks it against VantrelParameterList. The mode radio's names come from valueNames (VantrelParameterList::shifterModeName, 3), and that 3 is a separate assumption about how many shifter modes there are.

The danger is silent drift. The parameter list already has its own index enum, used elsewhere as P::DryWet, P::PitchShifterModeA and so on. If someone inserts a parameter or reorders the list, this file still compiles and builds a UI that binds "Amount" to the wrong slot. The DSP side is also moving away from local mode constants: it is dropping kModeBefore, kModeFeedback and kModeAfter in favour of a shared ShifterMode with a Count. A mode count hard-coded in the design would fall out of step the moment a mode is added.

So I'll delete the local enum and alias P = VantrelParameterList, as the kernel already does. Every slot and settings key then names the list's own enumerator. Since makeSection and the settings map take plain ints, I'll add a small constexpr id (P::Index) helper that does the static_cast in one place. I considered sprinkling static_cast<int> at each use or changing the design APIs to take P::Index. The casts would bury the layout in noise. Changing the API would spread the change into shared layout code that other effects may use, and that needs a look before I touch it. The helper keeps this change inside one file. The local names also differ from the list's: modeA/amountA become PitchShifterModeA/PitchShifterAmountA. Using the list's names removes that second vocabulary. For the modes I'll include Pitch/ShifterMode.h and pass ShifterMode::Count to valueNames.

The filter type radio still passes 2 to valueNames (P::filterTypeName, 2). There is probably no shared count for filter types yet, so I'll leave it alone rather than invent one. The resonance parameter is still referenced only as the extra parameter of the filter display, so it keeps no control of its own. I'll drop "(index 2)" from that comment, because the number is exactly what should stop mattering. The layout itself, meaning row heights, spans, section titles, colours and labels, has to stay exactly as it is. Only the way each slot names its parameter changes.

Edge cases: if an enumerator I use does not exist in VantrelParameterList::Index, the build fails, which is the point. I should confirm that the list's values really are the ones the old enum hard-coded. Otherwise the UI changes under users now, not only after a future reorder. I also need to check that ShifterMode::Count is an int-compatible constant that valueNames accepts. The mode radio's text also feeds what the control editor overlay shows, and that overlay now reads "PRE" for the mode rather than "0". The names must come from shifterModeName for each mode.

A test should check that every key in getUiSettings, and every parameter placed in a section, matches the list's index for the intended parameter. In particular, the "Filter" display should carry InputFilterResonance as its extra, and no settings entry should exist for resonance. The mode radios for A and B should have exactly ShifterMode::Count names.